Query results from the worker reach the sensor test and configuration pages as generic window messages. The readings travel as raw message ids with packed integer parameters, and a float has to be smuggled through as bits, so each page decodes its own switch over message ids. This is fragile and hard to follow. The query controller and the pages that asked should instead receive each report as a typed call carrying its real values. Everything else should behave as it does now: a page deleted meanwhile gets nothing, and the window's buttons come back when the query ends.

Today CQueryController::HandleMessage picks out five window message ids: the raw reading, the sensor test reading, the total, and the two aborted messages. It forwards each one to OnQueryMessage. On an end message while a query runs, that function clears m_pQueryTarget, stops the worker, requests Idle and re-enables the command buttons. It then passes the event to the page's OnWorkerMessage. CSensorTestPage unpacks W and L itself, using EventFloat to rebuild a float from a payload or from its bits. DropQueuedMessages removes posted events of those ids from the window through QCoreApplication.

I'll make the controller a CProbeListener. The worker's reports arrive as OnRawReading, OnSensorTestReading, OnSensorTestTotal, OnSensorTestEnded and OnRawReadingEnded, on the window's thread. A private Target() returns the page that asked as a listener, but only if m_pQueryTarget still equals the configuration or sensor test page in the host's page set, and null otherwise. That keeps the "deleted page hears nothing" rule without a cast. Both end reports go through one OnQueryEnded, which restores the window's state first and only then tells the page, as the old code did. SendQueryEnded calls the typed end method on whichever known page it is, and no longer falls back to assuming the sensor test page. Purging stale reports becomes the host's job, via DropQueuedQueryReports. The host, the worker and the configuration page probably need matching work, which I still have to check.

Tests should cover several things. A float value must reach the sensor test page unchanged. A page destroyed mid-query must receive no calls. After an end report the buttons are back and the state is Idle before the page reacts. A refused or replaced query still tells its page that it ended.